The "Converting" message (string 13) is printed with the source path right after it. If a shipped language's translation of this string does not end in a space or a full-width colon, the path runs into the text. The language test should catch such translations before they ship.

The parameterised test HasEveryStringTheProgramUses walks every string in each shipped language table. For each one it checks that the text is not empty and holds no U+FFFD replacement character. It also checks that a few strings keep their placeholders: RunFinished keeps @BookName, and the failure messages keep @Reason. Nothing checks the end of StringId::Converting. Yet the program prints the source path right after that string, probably with no separator of its own. So a translation that loses its trailing space gives glued output that no test notices.

I will add a check that the Converting text ends with either an ASCII space or the full-width colon "：". I use ends_with rather than an exact match, because translations differ before the separator. CJK tables usually end in the full-width colon with no space, so that form has to pass too. The check belongs inside the per-language test so every shipped table is covered. ends_with needs C++20, which the build probably already targets.